The cold-chunk and record-unit envelopes each have their own nearly identical copy of the same decoding logic. Both the fixed-buffer path and the allocating path are duplicated: the output-size check, computing slice offsets, the worker cap when nested, and the "raw lengths are claims, so only reserve what the payloads could plausibly hold, otherwise grow unit by unit" fallback. The two copies can drift apart. I want one shared implementation that both envelopes use, with behaviour and error results unchanged, so that fixes to the bounding logic land in one place.

Today `cold_into` does several things itself. It rejects a `total` above `cap` with `output_too_small`, computes prefix offsets from each unit's `raw_len`, forces one worker when `detail::nesting_depth() > 1` (otherwise `cold_workers`), and runs `decode_chunk` through `par_units`. `decompress_cold` sums `payload_len`, asks `detail::reserve_up_front(total, payloads + 64)`, and then either sizes a buffer and calls `cold_into` or appends chunk by chunk. `records_into` and `decompress_records` repeat the same thing, except that records use `threads()` and their grow step decodes through `decompress` and `record::inverse_into`.

I'll pull both shapes into templates in the shared unit-table header. One template covers the into path and takes the worker count plus a per-unit decode callable. The other covers the allocating path and takes an `into` callable and a `grow(unit, out)` callable. The nesting override stays inside the helper so every envelope keeps the bound. Each caller still passes its own worker count, because the cold and record counts differ. I'm choosing callables over a virtual unit interface because `ColdUnit` and `RecordUnit` only share field names (`raw_len`, `payload_len`), which templates handle without touching the structs. The header needs error.h, decompress.h and pool.h.

Edge cases: an empty unit list should still return the empty result, and the fallback must still report per-unit failures. For records, the `kRecordUnitLength` length check has to stay in the grow step. Tests should cover cap too small, nested envelopes, and an envelope whose claimed total exceeds what its payloads could plausibly hold, checking that it falls back to growing and that the outputs match.